The main-window tests assume paths behave as on Linux. They build the program folder from the temp directory's native string, so on Windows a folder name with Chinese or other non-ASCII characters reaches the app in the wrong encoding. Some tests also need to set things up before the window is shown. The fixture should pass the program folder as UTF-8, as the program itself names paths, and should let a test get the window without showing it.

Today the fixture calls dir_.path().string() in two places: in HistoryPath, and when it fills AppContext::program_folder in Open. On Windows, std::filesystem::path::string() converts to the narrow code page, not UTF-8. The app takes program_folder as UTF-8 and probably turns it back into a native path with NativePath, so a temp folder whose name holds non-ASCII characters would be misread. I want one member, program_folder_, set once from Utf8Path(dir_.path()), and both places read it. That keeps them in step and avoids repeating the conversion. It has to be declared after dir_ so dir_ already exists when it is initialised, and a comment should say why it is UTF-8. The header that provides Utf8Path needs to be included.

Open also calls show() on the window right after constructing it. Some tests need the constructed window before it appears. So I split Open: Build resets window_, fills the context, constructs the window and returns it unshown, and Open calls Build and then shows the result, as before. Existing tests keep calling Open and behave the same. Tests that derive from this fixture and still call string() or std::system should be checked for the same narrow-path problem. A test that releases the window before deleting the history file is worth having, because Windows will not remove a file that a program still holds open.